The communication screen and the paper-tape screen each hard-code their own copy of the same frame position, size and row offsets, and they only agree because someone kept them in sync by hand. Both screens should draw from one shared frame definition, so the transfer view's rows line up on both.

Today the communication screen declares kFrameRow 6, kFrameCol 20, kFrameWidth 40 and kFrameInner 7. From those it derives the menu column, the prompt row at frame+6, the status/link row at frame+7 and the count row at frame+inner+2. The paper-tape screen repeats every one of those numbers, with a comment saying they must match. The transfer view writes the prompt, the status word and the counters at these rows on whichever screen is active. If someone edits only one copy, the view lands in the wrong place on the other screen. I'll put one frame struct of constexpr values in the header that already declares commScreen, beside the engine's screen view, and point both files' constants at it.

I'm keeping the local rows that differ between the screens local: the menu row on the comm screen, and the feed, EOB, port and menu rows on the tape screen. The framedBox and eraseBox calls need to take the width and inner from the shared struct. Every value stays numerically identical, so the layout should not move. The tests should check that the prompt, status and count rows, and the erased area, match on both screens.